The zip archiver source, like several other files in the driver and its tests, has drifted from the project's formatting style. Some lines run past the column limit. The case labels in the error-text switch sit flush with the switch instead of being indented. The libzip header sits in its own include group apart from the other angle-bracket headers. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the file brought in line with the configured formatter, with no change in behaviour, result codes or message text.

The archiver's behaviour is fine. After writing and checking the archive, `run` walks the entries and skips any path listed in `job.keepAfterAdding`. It removes the rest and remembers the first one it could not delete, along with the error message when there is one, so it can report `kZipSourcesKept`. `errorText` maps each code other than `kZipOk` to a Greek message, adds `detail_` when the code matches `lastCode_`, and converts the result with `utf8ToWin1253`. None of that needs to change. What is wrong is the layout. The `std::find` condition and the `fs::remove` line run past the column limit, the `case` labels are not indented under `switch`, and `<zip.h>` stands alone in a group above the standard headers.

The cleanest fix is to run the project's formatter over the file rather than hand-edit it. Hand edits would only drift again. The formatter's include sorting treats `<zip.h>` as just another angle-bracket header, so it ends up in the block with `<algorithm>`, `<map>` and `<system_error>`. The project headers in quotes stay in their own group after them. The matching header, `driver/operations/zip_archiver.h`, stays first. The long `std::find` condition gets wrapped at the operator. The unbraced `if` whose body is the `kept = ...` assignment moves its body onto the next line instead of gaining braces, because the formatter does not add braces. The switch cases shift in one indent level and keep their one-line `case X: text = ...; break;` form.

I have to be careful that the reformat touches only whitespace and include order. Reordering includes can matter in principle, if a header relies on something included before it. I expect libzip's header to be self-contained, but a clean build still needs to confirm it. The Greek string literals must come through byte for byte, because `errorText` encodes them to Win-1253 and any change there would show up in user-facing messages. The same pass applies to the neighbouring files: the result-code header's aligned comments, the raw output, the codec helpers, the backup and execute-all code, and the tests. That way the whole tree is consistent in one go rather than file by file.

No new test is needed, since nothing observable changes. The existing archiver tests should pass unchanged: skipping files in `keepAfterAdding`, reporting kept sources, and the text for each code. I'll also check that running the formatter a second time produces no further edits, which shows the file is stable under the configured style.